The settings that pick the domain ("5") and the launcher's administrators' group ("6") can today come from files the running user controls. When the machine-wide file lacks the key, the user's own file is read, and the locations follow the platform's usual lookup. A user can therefore end up named as an administrator by settings he wrote himself. These two values should come only from a fixed machine-wide location that only root can change, or from a personal catalogue the user already owns. A file that others could have altered should stop start-up with a message naming the file and the fix.

RegistryStore currently holds two paths, a system file and a user file. The default constructor takes them from the platform's own locations. FileHolding returns the system file when that file holds the key and the user's file otherwise. A key "exists" when its "(Default)" value is present in a group made from the key path. CreateKey throws only when neither file can be written. The "system always wins" rule therefore only covers keys the system file already has. On an unprivileged first run, or whenever the system file lacks the key, the user's file decides. The platform locations probably also follow environment variables, so a user can redirect even the "system" file.

Tightening the fallback would keep the user's file as a source, and that is the root of the problem. I'd rather give RegistryStore one file and an owner uid. MachineFile() becomes a path fixed at build time. ForAppDir picks the personal settings.ini beside an application folder only when that folder belongs to the non-root user running the process; otherwise it picks the machine file. Before every read or write, RequireTrusted checks the file: it must belong to root (or the trusted owner) and be writable by no one else, which includes the folders above it. If the check fails it throws OrvError naming the file. Values move to the top level of the INI ("5=CORP"), and the key exists when the file does. On Windows the key path stays in HKEY_LOCAL_MACHINE, and existence is checked through the parent key's child groups.

The edge cases change meaning. CreateKey without the rights to create the file now returns false and writes nothing, instead of quietly writing somewhere else. SetValue returns false when the key is missing and throws when the file can't be written. Writes must not depend on the umask or leave partial files. I'll build the copy in a private mkdtemp folder, give it mode 0644, and rename it into place, creating missing folders as 0755. Start-up has to call ForAppDir instead of the default constructor. frmSetup's Save has to catch OrvError, tell the administrator why, and keep the settings the program started with. FileTrust, which the .cpp includes, probably needs a look to make sure it covers these checks.

The test should prove that none of these routes makes "tester" an administrator. The routes are: XDG variables pointing at a forged file, a forged file under HOME, and a machine path nobody can create followed by Save. A world-writable machine file, a folder of mode 777, and, when the test runs as root, a file owned by someone else should all refuse to start, with a message naming the file. A trusted machine file is the control and must still be honoured.